The three functions that turn a fitted model into JSON (coefficients_json, deterministic_json and sigma_json) each repeat the same pattern. Each returns an empty array for a model that was not estimated, walks the regimes, and then builds nested row-by-column arrays by hand. The triple-nested loops make it hard to see what each export contains, and a fix to one copy can easily miss the others. I want them to share one regime walk and one two-dimensional array builder. The JSON each one produces must stay exactly as it is today, with the same nesting, order and values.

At present each of the three export functions starts by creating an empty JSON array and returns it at once if model.estimated() is false. Otherwise it loops r from 1 to model.n_regime and pushes one element per regime. The inner work differs only in shape. For coefficients, each regime is a list of lags from 1 to model.m, and each lag is a k-by-k array of equations by variables taken from model.coefficient(r, lag, e, v). For the deterministic terms, each regime is deterministic_terms() rows with j counting from 0, and each row lists model.deterministic_coefficient(r, j, e) for equations 1 to k. For sigma, each regime is a k-by-k array from model.covariance(r, i, j). The regime loop and the row-of-rows construction are written out three times.

I plan to put two templates in an anonymous namespace so they stay private to this file. One is per_regime, which takes the model and a callable of r and does the estimated check and the regime loop. The other is grid, which takes a row count, a column count and a cell callable, and builds the rows 1 to rows of cells 1 to columns. Each public function then reduces to a lambda. Sigma becomes a k-by-k grid per regime. Coefficients keep an explicit loop over lags and build a k-by-k grid of equation by variable for each lag. I don't want a three-level generic here, because the lag dimension appears only once. Taking the callables as templates rather than std::function keeps the calls direct and needs no extra header.

The deterministic case needs care. The old loop indexed terms from 0 to deterministic_terms() minus 1, while grid counts from 1. So the cell lambda passes term - 1 to deterministic_coefficient, and the outer array still has deterministic_terms() entries with equations 1 to k inside each. If the model has zero deterministic terms, grid returns an empty array for each regime, which matches the old behaviour. Model k or m at zero likewise gives empty inner arrays, as before. The unestimated case still returns a bare empty array, not one entry per regime.

The lambdas capture the model by reference, and the inner lambdas capture r and lag by reference. That is fine because every call happens before the outer call returns. The public signatures don't change, so callers should not need any edits. I still need to check that the header's declarations are untouched and that the file includes nlohmann/json.hpp directly or through the header.

A test should pin down that the output is unchanged. For an estimated model with more than one regime, m greater than 1, k greater than 1 and at least one deterministic term, I'd compare each JSON element by index against the accessor values, such as coefficients[r-1][lag-1][e-1][v-1] against coefficient(r, lag, e, v). I'd especially check that deterministic[r-1][j][e-1] matches deterministic_coefficient(r, j, e) with j starting at 0, since that off-by-one is the easiest thing to get wrong. I'd also check that an unestimated model yields three empty arrays.